The equal-split window (mode "B") has two gaps. When it opens, typing a count should replace the across count straight away; that field should have focus with its default "1" selected. And nothing stops a split that would push the catalogue past its 65536-picture limit. Such a split must be refused before anything changes, with an exclamation message under the title "等分割エラー" stating the resulting count and the limit. The window stays open with focus back on the across count. A split within the limit, which can create tens of thousands of pieces, should run under the busy pointer.

The split window in mode "B" takes an across count in txtSize_W and a down count in txtSize_H, and cmdBunkatsu(0) replaces the selected picture with across × down pieces. I need to check two things in the current code. First, where focus lands when the window opens. Second, whether the split checks the resulting catalogue size at all. A 600×600 picture split 300 by 300 yields 90000 two-by-two-pixel pieces. With the other three records the catalogue would hold 90003, well past 65536. The check has to run before any record is touched. It should also run before the busy pointer is raised, so a refusal leaves the busy count where it was.

I'll compute the total as the current count minus the one replaced picture plus across × down. I'll compare it against the catalogue's limit, preferably the existing constant rather than a new literal, and build the message from the computed count. On refusal the form stays visible and DialogResult stays 0. Focus goes back to txtSize_W so the user can correct the count at once. On success the form sets DialogResult to 9 as before. The busy pointer wraps only the actual split and must be released afterwards, including on early exits inside it, so a scoped guard from the services seems right. For the opening state I'll set focus to txtSize_W and select its text, so the first keystroke overwrites "1".

The tests should pin down several things. Focus and selection at open are one. Typing "3" should give "3", not "13" or "31". Clicking split should then produce p21, p22 and p23 between p1 and p3. For the refusal, the test should check the exact message text, icon and title. It should also check that the records equal their prior snapshot, that DialogResult is 0, that TimesBusy is unchanged, and that the window is still visible with focus on txtSize_W.

A second run at 256 by 200 gives 51203 records, within the limit. It should succeed with DialogResult 9 and exactly one more busy period, with the pointer no longer busy afterwards. That case also guards against a check that would refuse a legal large split. The test file needs QTest for keyClicks.